Network services (miniSEED, SeedLink, the web page, alerts) start before the station has loaded. At that point its folder and event log may not exist yet, and its settings are not final. The services should start only once the station is loaded, in both the desktop and headless modes. That way their lines land in the event log after startup, and the records use the settings the station actually runs with.

Right now run_station builds app::NetworkServices and calls configure() and start() right away. That happens before choosing between run_desktop and the headless path. In headless mode the station is only confirmed loaded later, after the failure check that prints "velkantor: ..." and returns 1. So services configure from settings that may not be the final ones, and they log into a folder that may not exist yet. If loading fails, they have also already started for nothing.

I'll wrap configure and start in a lambda, start_services. Headless calls it after the load check and just before headless_host.run. Desktop can't do the same thing inline, because loading happens inside run_desktop. So I'll pass the lambda in through its options struct, and run_desktop will need a matching field and must call it once the station is loaded. That is a change in another file I still have to make.

A test should pin down three things. The service lines follow STARTING in the event log. The console names the page's address. The page answers on loopback during a first simulated run.